Factor-library documents reach the program (settings, file mode, application mode, log file, profile, database store, the name-and-description prompt, and the library and project templates) through one process-wide set of hooks. Every test that touches a library has to fill that global in and wipe it again afterwards, and a test that forgets leaks its fakes into the next one. Each library document should reach its program services through its own document or template, so that tests give a document its fakes directly and no global needs setting up or resetting.

Today CDFLDoc and the code around it read everything from a shared host object. The document calls into it for the file mode in its constructor, for the store in OnNewDocument and AttachDatabaseManager, and for the files path in DoSaveAs. LibraryTemplate and ProjectTemplate first ask the host's libraryTemplate and projectTemplate callbacks, and only when those are empty do they scan AfxGetApp()'s DocTemplates by document class. Program start-up binds all this once in FileServices::BindFactorLibraries with lambdas that reach through Running() and RunningState(). The engine tests reset the host at the start of each case, fill in store, fileMode, setFileMode, applicationMode, askNameAndDescription and the template callbacks, and reset it again at the end.

The cause of the friction is the global. These services really belong to a document, or to the template that creates documents. So I'll put a services interface in its own header and have the program implement it as a class in FileServices that holds the FilesHost and reads State(), ProfileName() and the settings. That removes the Running() lookups. CDFLDoc gets a Services() accessor. It uses a pointer set on the document first, then the services of its template when that template is a CFactorLibraryTemplate, and otherwise a do-nothing default. That order lets a test hand services straight to a bare document, lets the program attach them once to the library template, and keeps a document with neither from crashing on a null pointer.

I considered keeping the global host and only adding scoped reset helpers for tests. That would still leave hidden shared state and would not fix ordering between tests, so I'm not doing it. The template hooks also go away. The AfxGetApp() scan by document class is already there as a fallback and becomes the only path. A test that wants a library template now registers real templates on a CWinApp instead of handing out stack-allocated ones through callbacks.

For the tests I'll add a TestFactorLibraryServices with public std::function members and a store pointer, so existing lambda setups carry over almost unchanged. In the no-project test I build a CWinApp and register a plain CMultiDocTemplate for CProjectDoc and a CFactorLibraryTemplate for CDFLDoc that carries the services. The rest of the test keeps using the `libraries` name by binding a reference to that template. In the bound-library test the document is created bare, so SetServices must be called before AttachDatabaseManager, because binding goes through Services().Store(). In the window test the template becomes a CFactorLibraryTemplate, and the services are declared before the CWinApp so they outlive every document the app closes in CloseAllDocuments. The trailing host resets simply disappear. The separate seam test fixture gets an m_services member, and each test calls doc.SetServices(&m_services).

Edge cases to watch. The CDFLDoc constructor calls Services().FileMode() before any SetServices or template assignment can happen, so during construction it sees the default. The no-services default's FileMode should probably not return 1, so that a bare document does not fill object lists. I still need to check what the old host's FileMode() fallback returned when nothing was bound, so behaviour does not shift. Everything that still calls the old free functions, such as views, dialogs and the scripting server, needs a look and has to go through a document's Services(). BindFactorLibraries now has to attach FactorLibraries() to the program's library template.

The tests should pin down several things. Documents built through the registered CFactorLibraryTemplate pick up its services. A document given services directly binds and saves through the fake store. A bound library keeps its manager alive until the document goes away. The window's Save and Save As still ask for a name using the test's prompt and application mode 8. No test depends on state left behind by another.